During a driver scan, each device's HID vendor and each candidate's vendor are looked up in the database again and again, even when the same codes keep coming up. The scan should reuse vendor-code lookups across all devices so that large scans stop repeating the same queries.

AcceptVendors walks the candidate list and looks up the device's HID vendor at most once per call through DeviceHidVendor. When that comes back empty, it calls IdVendor with each candidate's query_id. Both go straight to the SqliteDatabase. The VendorNameCache only normalizes names; it does not cache code lookups. Since AcceptVendors runs for every device in the scan that does not return early in ScanDevice, the same vendor codes are queried many times. I'll add an optional VendorCodeCache pointer that defaults to nullptr, the same way the name cache works, and pass it down to DeviceHidVendor and IdVendor.

Those two functions, probably declared in hid_vendor.h, need the matching parameter. A null cache must still query the database directly. The Scan struct holds a VendorCodeCache so its entries last for the whole scan and not just one device. A test should check that lookups with and without a cache return the same HidVendor, and that the empty-HID-vendor fallback still uses the candidate's query_id.